The load generator that drives a wave of pupils against the server has its own copy of the administrator protocol. It builds action.cmd query strings, parses the JSON status line and the payload after it, builds the multipart upload body, and percent-encodes form values, all by hand. A shared protocol library now does these things for the demo tool and its tests. The load generator should use that same library, so that the wire format is defined in one place and a change on the server side cannot quietly leave one of the clients behind.

Today Wave::adminCommand assembles "/action.cmd?table=…&action=…&id=…&code=0&data=…" itself, with its own urlEncode. It splits the body at the first "\r\n", parses the head as JSON, and returns its "data" field as text. Anything after the split goes to the optional payload. installBase writes its own multipart body with a "----examwave" boundary, and the takeTest and pupilSession paths encode passwords and the answer sheet with the same local urlEncode. The demo tool used to carry a similar AdminClient of its own, and it now includes "protocol/AdminClient.h". That header provides actionTarget, readActionReply, BuildMultipart and PercentEncode. So the protocol has at least two hand-rolled clients plus a shared one, and that duplication is what I want to remove.

I won't adopt the blocking AdminClient itself. Wave runs on asio coroutines over its own keep-alive HttpConnection, and that client makes its own blocking calls. Instead I take the pure pieces. actionTarget builds the query, and I prefix "/" because it evidently builds a target relative to the base path. readActionReply interprets the reply. I copy status and body into a protocol::HttpResponse so the shared parser sees exactly what the server sent. The transport stays Wave's, and the meaning of a reply becomes the library's.

The id parameter changes type. The old code passed an empty string for "no id" and std::to_string for real ids. actionTarget takes an integer, and the demo tool and the tests use -1 as the default for selects and inserts. So adminCommand takes std::int64_t, every insert and unfiltered select passes -1, and the users select passes p.idGroup directly. The mark_rules loop over owners becomes a loop over int64 values holding opt_.testId and 0. The declaration in the header has to change with it.

Error handling changes subtly. Before, I threw on !r.ok(), which covered both transport failures and HTTP status. Now I throw directly only if r.failure is non-empty, and I leave status and body checks to readActionReply. Its reply.error then becomes the message after "action.cmd table action: ". A non-JSON or non-2xx answer still throws, but now with the library's wording instead of shortText of the body. Callers only use reply.record.data and reply.payload. The "OK <id>" check for tests insert stays as the existing rfind plus stoi. I leave it that way, though newRowId would do the same job.

For uploads I build a FilePart with the file name and bytes and let BuildMultipart pick the boundary and content type. The multipart content type moves along with the body, so the boundary cannot get out of step with it. The uploadfile and installbase targets and the "OK" checks stay as they are. Once every call site uses protocol::PercentEncode, urlEncode has no users left, so I delete it and its declaration from the connection source and header rather than keep two encoders. I should check that nothing else in the load generator still calls it. The build also has to link the protocol library into this target.

For tests, the protocol library has its own suite against failing sockets and a real server. What I should pin down here is that a full preparation still runs end to end against a real server. That run should install the base, create the test, rules, groups and pupils, and find them again by select with the id -1 and the group id. It should also show that a rejected action surfaces the library's error text in the exception.